The saves test file defines its own helper that catches file URLs the launcher asks the desktop to open. Other tests need the same capture, and copying it into each file would let the copies drift. The helper should live in one shared test-support place, and this file should use that shared version instead of its private one.

Right now this test file declares an Opener class in its anonymous namespace. It is a QObject whose constructor registers itself with QDesktopServices as the URL handler for the "file" scheme, and whose destructor unregisters that handler. Its open slot appends each URL to the opened list, so tests can check which folder the model tried to show without a file manager popping up. Because the class uses Q_OBJECT inside a .cpp, it only builds if moc handles this file, and no other test can reuse it.

I'm moving the class into a shared header, opener.h, under corvanel::test_support, next to DataHome and writeInstallation. Here I include that header, pull the name in with a using-declaration, and drop the now-unused QDesktopServices include. The tests should keep using Opener the same way. I still need to write the header itself, make sure moc processes it (probably by listing it among the test-support sources in the build), and check whether any other test that should share this helper carries its own copy.